Every activity dialog builds the same top section by hand: a heading on its band, the prompt "何をしますか？" on a second band beside a drop-down list of choices, and a picture at the left underneath. Each also builds the same pair of buttons at the bottom right, a default start button and a cancel button やめる. Because this is repeated in every dialog, positions and behaviour can drift between them. I want one shared way to build both pieces so all activity dialogs stay consistent.

The shared helper file already has small builders: BandCaption puts a text on a band shape, and SunkenPanel and PanelText make a panel with text in it. The dialogs themselves still place the heading, the prompt, the combo box, the picture and the two buttons one control at a time. I'll add a builder for the top that fills in the two captions and the two band pointers through out-parameters, in heading-then-prompt order. That way each dialog keeps its own members for them. It returns the list and the picture as a small struct, since those are the controls the dialog goes on to use. The twip positions stay fixed inside the builder: heading at 120,120 across 5160, prompt at 120,600, the list at 1800,600 with up to 12 visible items and made a drop-down, and a 960-square picture at 120,1080. The picture loads through FormPicture from a form number and control name, so I need the pictures header. For the buttons, only the vertical position and the start label differ between dialogs, so those are the parameters. The start button is the default, and cancel has autoDefault turned off so Enter never cancels.

The header needs QComboBox and QPushButton added. Each dialog then has to switch to these builders, and the numbers in each one need a look first in case any dialog uses a different layout, which would not fit a fixed builder. A test should check the returned geometry, which button is the default, and the caption order.